The header comment describing what the step-sequence fuzz check asserts is inaccurate: it excuses only flashes overwritten by a client that read them, though a client also knows bytes from its own cut-off write-backs. The comment should state the invariant actually meant, readably wrapped.

The comment says every flash a write-back reported as written must keep its non-erased bytes, on its device or in a dump that a trim down to nothing keeps, unless a client that read it wrote over it. That is too narrow. A client whose own write-back was cut off still knows the bytes it sent, so its later overwrite is a deliberate change, not a loss. The comment should excuse any client that knew each byte, whether from its read or from its own cut-off write-backs. Otherwise the stated invariant and the intended check disagree. The first sentence is also broken mid-phrase after "wrote the device its", so I rewrap the paragraph.

The checking code probably needs the same widening. I still have to look at how Sequence::run tracks what each client knows. A test should cover a cut-off write-back followed by an overwrite from the same client. That case should pass, while an overwrite from a client that never knew those bytes should still fail.